In the emitted service notes window, the contributor and taker CNPJ/CPF boxes are plain digit boxes capped at 14 characters. Other registration windows show these numbers with a mask that follows the chosen person type. These boxes should do the same: Jurídica, Física or Exterior, with the box still holding only the digits. A shown note must not lose digits when a CNPJ lands in a box that was on the CPF mask. Also, dropping down the emission date calendar should put the note into editing, as typing a date does. The tests should cover both.

Today `medCnpjCpf` and `medCnpjCpf1` in `TfrmNFEmitidas` get a digits validator and a max length of 14. The radio buttons only set `pessoaContribuinte` or `pessoaTomador` on the note. Nothing visual follows the person type. The contador and tipo-cadastro windows each build a mask through a private copy of a `mascaraQt` helper on top of `MascaraNumero`. The number boxes there show literals but keep only the digits. The `dtEmissao` date edit starts an edit on typing, but opening its calendar popup does nothing to the action state.

I want one source of truth for the mask, so I'll use `ConsultaContribuinte::Mascara(TTipoPessoa)`. `TTipoPessoa` becomes an alias of that namespace's enum, so both agree. I'll drop the two duplicated `mascaraQt` helpers instead of copying a third one into this window. The tipo-cadastro test should then compare against `Mascara(TTipoPessoa::Fisica)` rather than a literal string. That way it doesn't break if the mask's form changes.

In the window, each radio button's `toggled` signal applies the mask for its type to the matching box. The mask helper reads the current digits, swaps the mask and puts the digits back. If the new mask is shorter, only what it holds survives. That is acceptable for a manual click, so the test says "as far as it holds them."

Once a box has a mask, `text()` includes the literals. So `poe` can no longer be used for numbers: comparing text with bare digits would always differ and move the cursor. A `poeNumero` that compares `SoNumero` of the text fixes that.

The risky path is showing a stored note. If the taker box is on the CPF mask and the note's taker is a CNPJ, writing the number first would cut it to eleven digits. The person type must be set from the number's length, and its mask applied, before the number is written. That ordering probably belongs in `AtualizaTipoAcao` or wherever the note is pushed into the boxes, and it still needs a careful look there.

For the calendar, I'll install an event filter on `dtEmissao->calendarWidget()`. A Show event there starts the alteration. A signal on the date edit wouldn't work, because opening the popup doesn't change the date.

The existing search-button test compares `medCnpjCpf->text()` and `medCnpjCpf1->text()` with the raw `CONTRIB` and `TOMADOR`. Those now have to compare digits, through a small `digitos` helper that uses `SoNumero`. A new test should pin down four things:
- the contributor box starts on the Jurídica mask;
- clicking Exterior switches the taker mask;
- typing a CPF under Física shows "529.982.247-25" while the digits stay intact;
- the note-loading order holds.

For that last point, I'll insert an NFEMITIDA row whose taker is a CNPJ ("11444777000161") while the taker box is on the CPF mask. Then I'll type contributor, series and number until the window reaches `ta_Consultando`. After that, `rbTpJuridica1` should be checked and the box should read "11.444.777/0001-61".

Finally, sending a `QShowEvent` to the calendar widget should move the window to `ta_Alterando`. The test file needs the includes for `rotinas`, `consultacontribuinte`, `QCalendarWidget`, `QDateEdit` and `QShowEvent`.